There is no way today to get, from a folder, the list of recordings that "Open Folder" would show as plain local file paths in the same order. We now need that list to join the GPS tracks of a whole folder into one trip for export. It has to follow exactly the same discovery rules, so that the trip contains the same recordings the player lists.

Today the probe report's scan builds a PlaylistModel with parsing suspended and a ProbeHost, and runs RecordingDiscovery on the absolute, cleaned folder path. The cleaning matters so that "." is classified by the folder's own name. It then turns the rows into JSON. Nothing returns just the front files. The new trip code needs those front paths to read each file's GPS records and sort them into segments. I do not want it to parse JSON or copy the discovery setup.

So I am moving the parsing suspension, the discovery setup and the openUrls call into a helper in an anonymous namespace that both functions share, with each function still building its own model and host. The new function walks the model rows and returns each item's url as a local file, in row order. The header declaration needs QStringList. A test should check two things: the returned paths match the scan's rows one for one, and "." resolves the same way an explicit folder path does.